The category panel shows tiles that point into an album's entries. It does not react when that album is changed or deleted somewhere else, for example in the album dialog or the browser. After such a change, its tiles can show stale entries. After a deletion, the tiles and the album combo can still refer to an album that no longer exists. The panel should stay in step: tiles of a changed album should be rebuilt on the same page with the selection kept, the combo entry's title should follow renames, and a deleted album should take its tiles and its combo entry with it.

Today the panel builds tiles for the photos of the main window's current album, or for a resource album's entries. It only tells the object manager which album it shows, through KeepShownAlbumLoaded, so that the album is not unloaded under the tiles. That is all it does. The panel never hears about later changes, and it has no record of which album or category the tiles belong to. It therefore could not rebuild them even if it were told. Until now the album dialog had to clean up after a deletion itself, which is what ForgetDeletedAlbum there did.

I want the panel to be one more listener on the object manager, like the dia show viewer, the main window, the album dialog and the objects view that are being made listeners alongside it. So CCategWnd also derives from IAlbumListener and implements OnAlbumChanged and OnAlbumGoing. To answer those calls it has to know what it shows. KeepShownAlbumLoaded becomes SetTilesAlbum(code, album), which records m_tilesAlbum and m_tilesCode and still registers the album with the manager. ClearTiles resets both when it clears the category that holds them, so a stale pointer never survives a clear. I keep the record in the panel rather than asking the manager, because only the panel knows which category's tiles hang on the album.

When the recorded album changes, RefillTiles rebuilds that category's tiles on the page they were on and keeps the selected entry if it still exists. When the album changes or goes, RenameAlbumEntry and RemoveAlbumEntry update the album combo, and FindAlbumEntry locates the entry by its item data. Edge cases to handle: the selected entry or the current page vanishing after a change; an album going that is listed in the combo but not shown in the tiles; and the photos category, whose album comes from the main window's current album. The main window drops its current album on deletion, so the order of notifications may matter and needs a look. Registration and unregistration with the manager should follow the window's lifetime.

A test should pin down four things. A changed album keeps the page and the selection. A deleted shown album leaves no tiles and no combo entry. A deleted album that is not shown only loses its combo entry. After the window is destroyed, the panel is no longer notified.